The list document's benchmark suite measures heavy in-memory operations and the memory of a full list. It does not measure what users notice most: saving a full list to disk and opening it again. A regression in the list file reader or writer would go unnoticed until someone complained about slow saves or opens. I want benchmarks that save and open a list filled to the row limit with a photo on every row. They should report the time taken, the file size, the heap the opened document holds, and the process's peak resident memory.

The benchmark file already builds one shared full list through SharedList() and has a BM_MemoryOfAList that reports heap use with HeapInUse(). Every existing case works on the document in memory. Nothing writes the list through WriteListFile or reads it back through ReadListFile, so the file format path has no speed figure at all. The list file reader is a separate piece that reads the whole file into a string and then parses it line by line, so its cost can differ a lot from the in-memory operations.

For a realistic file I want photos in it, because photo records and per-row photo references are part of what gets written and then repaired on read. I'll reuse the shared full list instead of building a second one, and give every row one photo the first time it is asked for. The guard checks whether the last photo slot, kMaxPhotos - 1, is in use, so repeated calls don't redo the work. That guard assumes kMaxPhotos and kMaxRows line up so the loop reaches the last slot. This probably holds, but I should confirm it, or the fill will run every time. The photo names use Japanese text so multibyte encoding is exercised. The list folder and photo folder name must be set for the writer. I'll point the list folder at the private temp folder with its trailing separator trimmed, and write the bench file there too.

Saving is simple: write the file each iteration and skip with an error if the write fails. Afterwards I'll report the file size from FileSystem::GetInfo and the peak RSS. Peak RSS comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives megabytes. It covers the shared list too, so the comment should say that.

Opening needs a fresh document each iteration. Constructing it and measuring the heap beforehand should stay out of the timing. So I pause timing around the construction, and again around the heap measurement and teardown. Only ReadListFile with CListFileReader::ReadAll is timed. I write the file once before the loop so the open benchmark doesn't depend on the save benchmark having run first. The document needs a host, so a FakeListHost lives outside the loop. Reading with ReadRows may take a lock on the path. Since each document is reset before the next read, that should be fine, but it still needs a look.

The check that matters is that the read really loaded everything. A read that succeeds on a partial file, or drops rows, would look fast for the wrong reason. So I fail the run unless ReadListFile returns true and displayCount reaches kMaxRows. The counters then give list_MB for the opened document's heap and peak_RSS_MB. The new includes are ListFileReader.h for the read flags, FileSystem and PrivateTempFolder for paths, and sys/resource.h for getrusage.